Rename the document and view classes so they drop the MFC-style names. The "C" prefix and the product name add nothing now that the code is portable and runs headless, under the console tools and tests. `COrriskDoc` should become `Document` and `COrriskView` should become `SceneView`. Tests and tools should keep building and behaving exactly as before.

This test file includes "document/COrriskDoc.h". It builds a `COrriskDoc` on a `ConsoleDesktop` in two places. The first checks that the info tool's JSON numbers read back exactly. The second checks that `--dump` writes the same arrays the document holds, such as `m_pointCloud.positions`. The name is left over from the MFC naming scheme. Now that the header is renamed to document/Document.h and the class to `Document`, this file has to follow or it won't compile. The constructor, `OnOpenDocument`, `m_sceneKind` and `m_pointCloud` keep their shape, so only the include and the two declarations change.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two names for the same class, and every caller is in-tree anyway. The same rename also runs through the other tests, the info and render tools, and the GL test fixtures. Those fixtures also pick up `SceneView` and the moved gl/HeadlessEglBackend.h include. No new test is needed. The existing assertions on read-back numbers and dumped bytes are the check that behaviour is unchanged.